The sweep tool's output header exports six whole-vector writers (WriteTable, WriteCsv, WriteJson, each with and without a `timed` flag) beside the row-by-row formats the tool itself uses. The writers seem to exist only so tests can render a finished set of rows, yet they sit in the tool's public interface and come in duplicate overloads. I want the tool's output interface down to the streaming formats and plot support, with "write all rows at once" living in test support. Test expectations must stay byte-for-byte the same, including `timed` output.

Today SweepOutput offers three factories, TableFormat, CsvFormat and JsonFormat, which return a RowFormat that emits Begin, one Row per row, then End. On top of them sit six free functions. Each builds a TableRows, CsvRows or JsonRows directly and hands it to an anonymous-namespace WriteAll. The three two-argument overloads just forward with `timed` set to false. Only the tests call these functions as far as I can tell, but I still have to confirm that before I delete them.

I will move the whole-rows rendering into a small test-side header in its own `wholerows` namespace, with Table, Csv and Json. Each builds its format through the public factories and loops the rows the way WriteAll did. TableFormat needs the planned rows for its column widths, so Table passes the same vector in. I use a default `timed = false` argument in place of paired overloads, which halves the declarations. It also ends the ambiguity that makes `&sweep::WriteTable` pick an overload from the pointer type it is assigned to. After that, SweepOutput no longer needs `<ostream>` in its header. Anything that relied on that include through it will need its own, so I have to check the includers.

The default argument has one consequence in the sweep-command test. The helper Expected takes a function pointer, and a default argument is not part of a function's type. `&wholerows::Table` therefore has the three-parameter signature. I will change Expected's parameter to take the extra `bool` and call it with `false` explicitly. That matches what the old two-argument overloads did, so the expected text does not change. The alternative is a lambda or a template parameter. That would keep the old signature but hide what is being compared. Passing `false` openly is clearer.

The other test files change mechanically. The method tests already pass `true` for the timed columns and call Csv with two arguments for the window's columns. Those become `wholerows::` calls with the same arguments. The output tests' local Csv helper, the JSON checks and the table alignment test switch the same way. Each of these test files also needs the new include, and the new header has to be reachable from the test build's include path.

No new test is needed. The existing ones already pin down the important cases. The command test compares the batch run's stdout and files against Expected for the table (with and without common seeds), CSV, JSON and `--csv -`. The output tests fix exact CSV and JSON text, whole numbers staying whole and table alignment. The method test checks the timed headers and the 25-line table. If all of these still pass unchanged, rendering through the factories matches the old direct construction.